Script names reach our console and assert messages exactly as they were loaded. A name read from a damaged or hand-edited file can hold control bytes or odd characters, and these garble the output or make the report hard to read. Missing, duplicate and unknown-script reports in Logic should print such names in a readable, escaped form, the same way the reader and factory now report paths and names.

In Logic, ReattachScripts, AddScript and AttachScripts build their failure messages by putting the raw script name straight into the string: "Can't find " + name, name + " already added", and the yellow "Attempting to add missing script" line. These names come from loaded data, so whatever bytes the file held go straight to the console. The XML reader, the object factory, ScriptLibrary::FindScript and MonoBehaviorDLL already wrap such text in ReportText, so I'll do the same here rather than cleaning names when they are loaded. The name itself has to stay exact for lookups, FindExact and JoinScript, so only the message text changes.

This is a small edit, limited to the message strings. The ASSERT conditions, the early returns and the lookups by name stay as they are. I should check that the header that declares ReportText is already included in this file. A test could add a script whose name contains a control character and check that the report shows the escaped form, and that a plain name still prints unchanged.